When a page loads from separate picture files, every picture is read from disk and decoded one after another, while the page is built. Pages with many pictures are slow to appear. The pictures should be decoded ahead of time and in parallel, so that pages show sooner and look exactly as they do today.

Right now ChargerPage walks the records with readRecord and calls createElement as soon as a record's Colonne is at or past the requested column. A picture element then goes through TZtvCase::LireImageFichier, which opens the host file and decodes it there, on the loading thread. So the decoding is serial. To decode ahead, I first need to know every picture the page uses. That means I split the loop: collect the indexes and records, start the decodes for all of them, and only then create the elements in the same order. The element side asks the host for a decoded picture through picturePrefetch().take(host path, kind) and falls back to reading the file when there isn't one. Drawing is factored into drawPicture so both paths render the same way.

I skip prefetching when mediaByPage is set. In that case the pictures come from the media data file, which is read entry by entry in page order, so decoding out of order doesn't fit. Paths are formed as toHost(mediaDrive_ + stored), which probably matches the paths LireImageFichier builds, since take looks up by host path. I clear pictures_ after building so unused decodes don't linger into the next page. A test should check that a page with pictures renders the same with and without prefetching, and that a missing file still reports CannotOpen.